The two-reader CSP road test carries private copies of token setup: it writes the device-stack registry values itself, authenticates each simulated token with its own SM4 code, creates the "VELK_APP" application with a hard-coded user PIN, and walks container lists by hand. The same work is needed by other engine tests, so reader names, PIN and registry path can drift apart between them. The test should use the shared test setup for all of this and check only the road itself. It should also stop carrying its own Qt-specific teardown for the dialog GUI thread.

Today the road test builds its whole world by hand. `SetText` opens the "VELK CSP v1.0 for TavikTV730" provider key under HKLM and writes one REG_SZ. `Personalise` connects to a reader, fetches an 8-byte challenge, pads it to 16 bytes, encrypts it with `Sm4Ecb` under `tokensim::kDefaultDevKey`, runs `SKF_DevAuth`, and creates "VELK_APP" with "admin88" and `kUserPin`. `ContainersOn` opens that application and splits the double-NUL list from `SKF_EnumContainer`. The reader names are literal strings. None of this is specific to the road. It is what any test that needs a personalised simulated token must do, so keeping a private copy here means the PIN, the application name and the reader naming can quietly differ from the other tests.

I want the test to rely on the shared helpers in `enginetest` instead: `InsertToken(sim, reader)` both inserts and personalises, and its return value is empty on success, probably an error description. `SetDeviceStackText(name, value)` returns 0 on success. `Containers(reader)` gives the container names, and `Reader(i)` produces the reader names. `kReaders` stays a two-element array, now built from `Reader(0)` and `Reader(1)`, so the later checks still speak about "the first" and "the second" token without literals. `kProvider` stays local because it names this CSP, not the token.

The checks keep their meaning. "personalised <reader>" now tests `InsertToken(...).empty()`. "device stack configured" requires all three of CSPPath, SKFPath and YlvanePath to return 0. The container assertions are unchanged except for the helper's name: "road" on the second token only after creation, nothing left after CRYPT_DELETEKEYSET, and nothing left after both signing roads. One thing needs care. The dialog answer "pin 1234" must still match the PIN the shared setup installs. Nothing in this file defines that PIN now, so I need to confirm the shared helper uses 1234, or the delete step will fail on a wrong PIN rather than on a real fault.

With the helpers gone, this file no longer needs `Sm4Ecb`, the manual SKF enumeration, or the local registry writer. Whether the OpenSSL SM4 pieces are still used depends on what `SigningRoad` needs, since it still calls `EVP_sha256` and `EVP_sm3`. I also need to add the shared setup to this target's build so it links.

The other piece is `closeGui`. In the real-dialog build it posted a queued `QCoreApplication::quit` and polled `QCoreApplication::instance()` for up to 500 rounds of 10 ms. The reason was that the dialog library's GUI thread otherwise outlives Qt's exit handlers, which crash when they stop timers from the wrong thread. The fake-dialog build had an empty stub. Reaching into the dialog library's `QCoreApplication` from a test is fragile and belongs with the library or the shared harness, not here. So I drop the method from both `Dialogs` variants, drop the call before the summary line, and drop the `QCoreApplication`, `<chrono>` and `<thread>` includes. `QComboBox`, `QWidget` and `<mutex>` are still used by the real driver. Removing it is only sound if something else now ends that thread cleanly, and I still need to check that.

For verification, both builds must still print "road complete" and return 0, with every "personalised" and container check passing. The real-dialog build in particular must exit without the shutdown crash that `closeGui` was written for. If it crashes at exit, the teardown has to live somewhere shared before this goes in. "no dialog came unasked" must still hold after `finish()`.